Trashing a symbolic link is documented to move the link itself and leave its target alone. A path given with a trailing "/" is still accepted, though, and such a path names what the link points to. Such paths should fail instead, so the target is never trashed by accident.

Today isPlainAbsolute checks that the path is non-empty and absolute, splits it on "/", and rejects it only if some part is "." or "..". A trailing "/" leaves an empty last part, which passes. For a link, "link/" resolves through the link, so the move could act on the target, which breaks the promise in the moveToTrash comment. Rather than stripping the slash, which would quietly reinterpret the caller's path, I reject any empty part. This also catches a doubled "//" in the middle.

The first part is empty when the path starts with "/", so the loop starts at index 1. A bare "/" splits into two empty parts and is now rejected as well. The comment above isPlainAbsolute and the moveToTrash documentation both need to mention the trailing "/" rule, and the latter should say the result is Failed. Tests should cover several cases. A link path with a trailing "/" returns Failed, and both the link and its target stay in place. Paths with "//" and the bare "/" are also refused. An ordinary "/dir/file" is still accepted.